The link-layer test file has grown long and repetitive. Several reply-judgement rows check the same outcome twice. The ESN parsing, empty-query and over-long-field checks each need their own scaffolding, and some exchange tests say little that the others do not. That makes the suite slow to read and costly to change whenever the message classes move. I want the file trimmed to a compact set of checks, one for each distinct behaviour: reply acceptance and refusal, the 250-byte block limit, and the scripted exchanges. Real regressions should still show up.

Today the reply-judgement table has rows that land on the same result as a neighbour. "1A 1F 00" and "1A 14 00" are both Command replies refused as the wrong type. "1D 26 …" repeats the wrong-version refusal already covered by "1A 22 00". For Optional, "34 16 00" gives the same quiet refusal as "34 13 00". I also plan to drop "17 17 00". That one is different: it is the only Progress row that hits the wrong-type refusal, so after the trim that path is covered only by the Command and Query rows. I think it probably runs through the same type check, but I should confirm that before I drop it. The remaining rows still reach every error text the table knows: negative, badType, badId, badVersion, and the invalid-parameters message.

The ESN test builds a whole ReadEsnMessage, splices a reply into its receive frame and runs CheckQueryResponse three times. The only part that is tricky is the hex formatting. Each value gets at least four digits and widens when it needs more. I'll collapse it into a single assertion on FormatEsn(0x12345, 7) giving "123450007", placed at the end of the judgement test. That keeps the widening case and drops the plain four-digit and all-FF cases. Whether FormatEsn is reachable from the test, and whether the message class really uses it, still needs a look. If the formatting doesn't go through it, this check proves nothing about the real parsing path.

Next is the block-size test. The Request helper exists only to hex-dump a transmit frame. With ToHex taking a pointer and a length, I can dump the first 9 bytes of the frame directly and drop the helper. I'll declare the full and over messages together, and build the request and append the CRC under one ASSERT_TRUE. The over message can use address 0, since only its 251-byte length matters for the refusal. The rest must stay pinned: the 260-byte frame for 250 data bytes, the "18 11 FF 00 01 23 45 FA A5" header, error code 6 and "Too much data for message".

I'll drop the empty-query and over-full-field test. The "1D 15 00" frame is still covered as a line vector in the framing tests, but only at the encoding level, not through BuildRequest. The "Information field too long" refusal from a bad EncodeInfo has no other test I know of. That loss is real, so I'll make it knowingly rather than pretend it is covered elsewhere.

Among the exchanges, RejectedCommandIsStillAcknowledged checks that a negative reply is still acknowledged and reported. The judgement table already pins the negative text. The acknowledgement after a refusal is only implied by the other exchange tests acknowledging every reply, so I'll accept that looser coverage. I'll also tidy the "Exchanges over a scripted radio" section comment.

What the trimmed file still has to pin down: every refusal text the table knows and code 5, the three-way outcome of Progress and Optional (proceed, wait, refuse), the block limit at exactly 250 bytes, and the timing of query and progress exchanges. The same tightening probably belongs in the framing and serial-port test files as well, so the suite stays consistent.